A PNG image inside an icon file is accepted as long as its entry is long enough overall, so a header can claim a huge picture and the entry can be padded out with other chunks to pass. The check should count only the actual image data, so that a forged entry cannot make the loader reserve a surface far larger than its data can fill.

Today CheckPngEntry reads the first 26 bytes of a PNG entry, parses the stated width, height, depth and colour type, checks the stated size, and then compares the entry's byte count with PngLeastFileSize. That bound rests on deflate expanding one byte into at most 1032, but it is applied to the whole entry. Padding of text, profile or any other chunk counts toward it, though only the IDAT chunks decode into pixels. I am moving to PngLeastDataBytes and comparing it with the IDAT total that PngImageDataBytes returns. That function walks chunk heads through a readAt callback, so I can point it at the stream.

readAt has to be relative to the entry, so I record stream.Position() before reading the header and seek to entry plus offset for each read. Bounding it by the entry's `bytes` keeps the walk inside the entry. The walk also stops at IEND, and it counts a truncated IDAT only as far as the entry reaches. The stream is left at an unknown position afterward, and whoever calls this probably needs a look to see whether it depends on where reading ends. A test should pin down two cases: an entry padded with a large tEXt chunk but carrying little IDAT is refused, and a genuine small PNG still passes.